The SPARC boot image check still calls access() and stat() directly on the host filesystem. Other source reads already go through the run's filesystem layer. Boot images named for a Sun label therefore bypass that layer. The check should resolve and examine these images the same way the rest of the run's source files are read.

In check_sparc_boot, each named boot image is checked with plain access(R_OK) and stat(). Any failure ends in fatal_errno("Cannot access '%s'."), and a non-regular file is rejected. The scanner, DVD layout reader, boot file reader and scanned-file opener now all reach the run's source_fs through run_fs(), using source_fs::kCurrentDir for relative paths. This check is one of the places still going straight to the OS, so a run whose source_fs is anything other than the host filesystem would see these images differently from everything else.

I'll fetch run_fs() for each name and route both calls through fs.access and fs.stat with kCurrentDir, which means including run_state.h and source_fs.h. The error paths, the kSunCopyRest stop, skipping empty names and the S_ISREG test stay as they are. This assumes the fs calls set errno the way the libc calls do, since fatal_errno depends on it, and that still needs checking. A test should give the run a substitute source_fs and confirm that a boot image present only there passes, and that one missing there fails with the same message.